While a conversion runs, the dialog handles every event the worker has queued each time it drains. When the worker reports many items quickly, the UI stalls until the whole backlog is handled. The dialog should stay responsive during a run, showing items a bit at a time, and still show every item once the run is over.

Today DrainWorkerEvents, which m_drainTimer probably drives, takes all pending bridge events in order and calls OnWorkerItem once for each item. Each call presumably updates the item trees on the spot. With a large backlog, one turn of the event loop does all of that work, so painting and input wait behind it. I want each turn to take only what fits in a time budget and leave the rest for the next turn. Closing takes everything, so nothing is lost. DrainWorkerEvents therefore becomes a thin caller of TakeWorkerEvents(withinBudget). I also want to stop updating the trees per item: the result views take the items, and SyncItemTrees then shows what they took since the last call in one batch. Batching the tree work is probably a large part of the cost.

I add m_betweenTurns, a QElapsedTimer that measures time since the last turn that left items to show. It is invalid when nothing is left, so the code can tell a backlog from an idle state. The edge case is a finish event arriving behind unshown items. OnWorkerFinished must not run before those items reach the trees, so the item order has to be kept. Tests should check that a large burst is spread over several turns and that closing mid-run still shows every item. The test setup can now set the language per test through MAVO2QX_TEST_LANGUAGE, which probably lets item text be checked in both languages.